Pressing Tab in the page editor sometimes expands an abbreviation when it should not. When a completion list of names is showing over the page, Tab should pick from that list, but today the editor turns the word behind the caret into markup. Typing a character reference such as "&b" and pressing Tab also gets treated as an element abbreviation. In both cases Tab should just insert a tab and leave the text alone.

Right now the event filter in TPageTagEdits catches an unmodified Tab and calls Expand. It first checks that the editor is not read-only or loading, that nothing is selected, and that there is no active popup widget. A completion list placed over the viewport is probably an ordinary child widget, not a popup, so that last check misses it. The fix is to look for any visible QAbstractItemView among the viewport's children and, if one is there, leave Tab alone. Keying on visibility covers whichever handler sees the key first. Inside Expand, a candidate start that directly follows '&' is the start of a character reference, so it should be skipped just like a start outside the page text.

For tests, I want a TabCases entry "<p>&b|" that gives a plain tab. I also want a test that puts a QListWidget on Edit.viewport(): while the list is shown, Tab inserts a tab and nothing expands. After hiding it, Backspace and then Tab should expand "ul>li" into a nested list with the caret inside the li.